When recording cannot start because the recording file cannot be written, the Rec button still turns red and stays on. Nothing is recorded and the user gets no warning. The user should be told the file cannot be written, and the button should go back to idle.

Today rec_button_pressed sets the rec fill to rec_on_fill and stores the file name before it calls start_recording. If that call fails, it just returns. The comment there says the button stays on and nothing is written. A red button with no file behind it looks like a live recording, so the user thinks they are recording when they are not. The failure path should undo the visible state. That means clearing *c.record_button_on, setting the fill back to fill_idle, and showing message_box with "fail to write file" and caption "file error". Then it returns before record_seconds is reset and before show_rec_time runs.

I could check the file before painting the button red instead. But start_recording is the real authority on whether the file opens, so I roll back after it fails. The test can make "temp.wav" a directory so the open fails. It installs a message box handler that captures the calls, presses rec, and checks that there is exactly one box with that text and caption. It also checks that record_on is 0, the fill is idle, and the thread is not running.